The board and panel-layout tests are hard to read and too tightly bound to internals. An edge button is picked by a bare number, so the reader cannot tell which side or column is meant. Finishing a game takes two calls that every test must remember in order. The panel test depends on a named list of the window's panel members and looks places up by string, so it breaks whenever that list changes. These tests should state intent plainly, pick edges by side and position, and check panel sliding on plain design places without relying on the window's member list.

Today `LargestBoardAndShrinkingHidesTheRest` calls `EdgeButtonClick(1)` with a raw button index. `FirstBuildGeometryAndCellWidthsRoundHalfToEven` and that test both end a game by calling `FinishClick` and then `Timer2Tick`. `SlidesBesideTheBoardKeepingOffsets` builds its input from `DesignPanel()` as `PanelPlaces`. It finds each control through a lambda that compares `Name` strings, returning -1 when a name is missing, and it compares before and after over indices 0 through `PanelMemberCount` inclusive. Each of these ties the test to a detail it does not care about: the numbering of edge buttons, the two-step finish, and the names and count of panel members.

The shared fixtures now cover the first two. `Edge(s, Side::Top, 1)` turns a side and a 1-based index into the cell's `But`, so the click reads as "top edge, column 1" and stays correct if button numbering changes. `Fixture::Finish` wraps the finish-and-tick pair, and both board tests use it. The panel test is the larger change. The window probably no longer keeps a name-keyed panel list, and `LayoutPanel` takes a plain vector of `DesignPlace`. So the test writes out four design places: TxtScore, VScroll1 and CmdStart, with their coordinates as literals, followed by `CtrlBoxBackPlace`. A short comment names them in order, and the checks index them directly. I considered keeping a name lookup, but it would bring back the dependency I am removing, and a missing name would only show up as a -1 mismatch.

The expected values stay as they are. With `PanelLeftFor(7350)` giving 7280, the back box moves to 7280 and the other controls keep their offsets: 7415, 8435 and 7370. I am also adding a check that CmdStart's Top remains 2445, to pin down that sliding is horizontal only. The idempotence check now loops over `p.size()` instead of an inclusive count, which removes an easy off-by-one. The 16-bit overflow check on `PanelLeftFor(2400 * 15)` stays.

What the tests must pin down is unchanged: buttons and images past the smaller board are hidden, cell widths round half to even, and a second layout pass moves nothing. Other tests that still use the old two-step finish, raw edge numbers or the removed `SetQues` will need the same updates, and I need to check that each one compiles against the new fixture header.